The sound test PlaysAgainOnceTheSoundServerTakesAudioAgain can pass or fail for reasons that have nothing to do with the audio output. On a slow machine, feeding only a couple of blocks ahead can leave gaps in the tone. The "heard again" check also accepts any stretch of recorded audio above a threshold, so stale blocks or broken fragments can count as recovery. The test should instead show that after the sound server takes audio again, the output plays the tone continuously, and that feeding speed does not decide the result.

Right now feedUntil tops the queue up whenever it holds fewer than 2 blocks. On a loaded machine the feeder can fall behind, the queue runs dry, and the monitor hears silence that the output did not cause. Once playback resumes, the check gathers what the monitor takes in, runs tone::activeSection over it with a 0.05 threshold, and passes once more than 10000 samples are active. That proves only that some tone came back somewhere. It does not show an unbroken tone, and leftover old blocks played first could satisfy it.

First, I keep the queue several blocks deep, 8, which the comment puts at about a third of a second. That takes feeding jitter out of what is being tested. Second, I judge only the most recent quarter second of the recording, kRate / 4 samples. I slice it into steps of kRate / 100 and require each step's tone::rms to be at least 0.05. Looking at the tail rather than the whole recording means old-block playback or a late start does not matter, as long as the output eventually plays smoothly. The 0.05 level is the threshold the old check already used. The window has to be exactly full before it is judged, so a short recording never passes. Any step below 0.05 fails the window, and the loop keeps feeding until a later window passes or kSoundBoundMs runs out.

The test now pins down sustained, gap-free playback after recovery, not just tone appearing at some point. The EngineSound test's comparison of live and replayed level moves from tone::toneAmplitude to tone::typicalToneAmplitude, probably for similar robustness. That helper needs a check.